The one-byte payloads a clock receives are not covered from the clock's side. A settings byte carries the count direction, brightness, display-off and a one-shot request. The one-byte commands use the same slot: start, stop and firmware enter. The console's poll frames are now pinned byte for byte, but nothing checks that a clock reads those bytes back the same way, or that it never mistakes a command for settings. Both directions should be pinned.

The scheduler tests now fix the exact poll frames a tick sends. E0 is the panel default, 88 means down, brightness 0 and display off, 48 means up, brightness 2 and display off, and F0 carries a one-shot request. The receiving side needs to be pinned just as firmly. A clock has to tell a settings byte apart from the one-byte commands 01 (start), 02 (stop) and 04 (firmware enter), then split a settings byte into its fields. If encode and decode drift apart, the console and clock tests could each pass on their own while the two ends disagree.

I want a data-driven slot next to the existing frame tests. Each row gives a byte, whether it counts as settings, and the expected countDown, brightness, displayOff and oneShot. For every settings row I also rebuild the byte with bus::SettingsByte from the decoded fields and require the same value back. That one round-trip check ties decodeSettingsByte to the encoder without a second table. For command bytes the slot only asserts that bus::isSettingsByte is false and stops there, because field values mean nothing for them.

The rows should cover the cases that are easy to get wrong. 00 has every field off but must still count as settings. 58 sets brightness 2, display off and one-shot together with count up, so overlapping bits get checked. 20 covers brightness 1. 01, 02 and 04 each check that a command is never read as settings. The bytes the scheduler tests produce, E0, 88 and F0, also appear here, so both ends are checked against the same values.